The D3D8 render-state helpers, the filter translators and the fog-mode sender, make the compiler warn wherever they pick between a table entry and the D3D "none" constant. The same warning build also flags a few test files. We want the project to build with no warnings under the stricter settings, so that new warnings stand out and warnings-as-errors can stay on. The values these helpers produce must not change.

RwD3D8FilterMinMag and RwD3D8FilterMip look up a seven-entry RwUInt32 table when filterMode is below 7 and fall back to D3DTEXF_NONE otherwise. RwD3D8SendFogMode does the same with a four-entry table and D3DFOG_NONE. In each ternary, one branch is RwUInt32 and the other is an enumerator, so the compiler has to convert between an enumerated and a non-enumerated type. That is almost certainly the warning we hit. The result is already RwUInt32 after the usual conversions, so the behaviour is correct and only the diagnostic is the problem. I will cast the fallback constant to RwUInt32 in all three places so that both branches share one type. I could change the return types or the table element type to the D3D enums instead, but the callers and RwD3D8SetRenderState take RwUInt32 values, and the tables are fine as plain integers. A local cast keeps the interface exactly as it is. Suppressing the warning with a pragma would hide later real cases.

The edge cases stay the same: a filterMode of 7 or more still maps to none, and so does a fogType of 4 or more. The test-side fixes belong to the same cleanup. One drops an unused Background helper. One switches a triangle's material slot to the signed type. One casts rng() % 2 to DWORD inside a brace initializer to avoid narrowing. One writes the little-endian level size byte by byte. Existing tests should still pass. A small check that out-of-range filter and fog inputs return the none values would pin this down.